On Windows, the command-line text still speaks like a Linux program. If `--port` is given without a device, the error suggests `/dev/ttyUSB0`, a name that means nothing to a Windows user, who would use something like COM3. The `--help` text gives Linux paths such as `../share/mrw` and `~/.local/share/MRW/MRW/defaults`. It also gives dialout-group advice that does not apply. On Windows, the error example and the help should name Windows ports and the folders the program really uses there, so that users are not sent looking for files and fixes that do not exist.

ParseCommandLine puts a fixed example into both `--port` errors: "--port /dev/ttyUSB0" when no following argument is given, and "--port=/dev/ttyUSB0" when the `=` form is empty. CommandLineHelp ends with one long literal. That literal describes the data folder search (the program folder, then ../share/mrw, then the compiled-in MRW_INSTALLED_DATA_DIR), the log and settings locations under ~/.local/share, and the dialout group. All of this is correct on Linux and misleading on Windows.

For the port example I want a single per-platform constant in an anonymous namespace: "COM3" under _WIN32 and "/dev/ttyUSB0" otherwise. Each message then becomes std::string(prefix) + kPortExample. This keeps the two messages in step and avoids duplicating each literal under #ifdef. The Linux text comes out byte-for-byte the same as before.

For the help, the footer differs in content, not just in names, so I switch the whole tail with #ifdef _WIN32. The Windows text says data is read from the program folder, else from ..\share\mrw beside it. I leave out the installed-prefix line, since that directory probably has no meaning in a Windows build. In debug mode, err.log and log\ go beside the program when it holds those files and is writable, otherwise to %LOCALAPPDATA%\MRW\MRW. Settings are in %APPDATA%\MRW\MRW.ini, and user defaults are in %LOCALAPPDATA%\MRW\MRW\defaults. These are where I expect Qt's QSettings (INI, user scope) and AppLocalDataLocation to land, and I still need to confirm the settings file really is INI-format on Windows. The dialout advice is dropped there, which matches PortAccessDenied always returning false on Windows. The backslashes must be escaped in the literals.

A test should pin down the `--port` error text on each platform, especially that Linux stays as it was. It should also check that the Windows help contains no "/dev" and no "dialout".